Several road tests bring up the simulated host with the plug-in the same way: load it, register the library, attach the components, and assert each step. When that bring-up changes, every test file has to be edited. It should be defined once and shared by all the road tests.

Today the UiRegistrationRoad fixture's SetUp does its own bring-up. It asserts that host.Load() succeeds, streaming host.LoadError() on failure, then asserts that RegisterLibrary() and AttachComponents() both return S_OK. The session, device-selection, status and connect road fixtures repeat the same three steps. The sensible fix is a shared road-session header whose AttachPlugin(host) helper runs those steps. The status and connect fixtures also take a shared RoadSession base for emulator setup. This fixture only needs the attach step, so I call the helper inside ASSERT_NO_FATAL_FAILURE. I don't derive from the base, because this test owns its own host member.

The one edge case is that a fatal assertion inside a helper only ends the helper, not SetUp. Without ASSERT_NO_FATAL_FAILURE, the test would go on against a half-attached host. The wrapper keeps the failure fatal, and the helper should still report the load error. I also add the new include. The existing registration checks should pass unchanged.